Alert boxes wrap a one-sentence message into a tall, narrow column. A message about disk space, for example, ends up spread over many short lines, which looks broken and is hard to read. A sentence should instead read across a line or two at a reasonable width. A short message such as "Done." should keep its natural, compact width and not be padded out.

makeBox builds the QMessageBox for an AlertRequest and switches the informative label to plain text so that "<" and "&" are not read as markup. It does nothing about width. QMessageBox, left to itself, lays out its word-wrapping labels at a narrow width, so a long sentence becomes a column. I want both the main label and the informative label (qt_msgbox_label and qt_msgbox_informativelabel) to ask for a sensible minimum width. I could set a fixed minimum on the box, but then short texts would be stretched.

So each label gets a minimum width equal to the smaller of two values: a fixed number of average character widths (70), or the widest of its own lines, measured with that label's font metrics. The text is split on '\n' because explicit line breaks should not count as one long line. A label without text gets zero. A test needs to check two things. First, a long disk-space sentence gets a label at least about 50 average characters wide and takes at most two lines at that width. Second, "Done." has a minimum width no larger than its own advance.